The list-export tests (Other Name, Vendor, Customer, and the shared list-selection tests) still sit on a private list-only fixture. It has its own namespace and builds a company by naming raw response elements such as "OtherNameQueryRs". That duplicates the general retrieval test fixture the rest of the retrieval tests use, so the list tests drift from it. I want these tests to run on the common retrieval fixture and its helpers. A list company should be described by its kind alone. The tests must keep checking exactly what they check today.

Today this test file includes the list-only fixture header and pulls in the whole test::lists namespace. Every test builds a `test::lists::ListRun` from an export type and a company. The company comes from a local helper `otherNames`, which calls `listCompany` with a one-entry map from "OtherNameQueryRs" to the entry XML and returns a shared pointer to a `qb::CompanySnapshot`. The tests then set form state on the fixture, run it, and inspect the rows. That state includes `layout.multiCurrency`, `interfaceVersion`, `gIncludeInactive`, the ref-number range, the clock, `lblLastDate` and `optFilter`.

The problem is the duplication. The project has a shared retrieval fixture, and these list tests carry a parallel one that spells out query-response element names the test should not care about. I plan to move the file onto `core/retrieve/RetrievalFixture.h`. The fixture type becomes `test::RetrievalFixture`, and the company helper becomes `test::listCompany("OtherName", entries)`, which returns a `test::TestCompany`. The kind string drops the "QueryRs" suffix. Probably the shared helper derives the response name from it, but I still need to check that it maps "OtherName" to the same response the old map key produced. The `OtherNameRet` element inside each entry is untouched, since the entries are built here with `otherName`.

I could keep `using namespace test` for brevity. I prefer naming exactly what the file uses, which is `el` and `customField`, because `test` is a broader namespace than `lists` was and a blanket import could bring in names that clash with local helpers like `otherName`. The fixture and `listCompany` I qualify as `test::`. The sibling files do the same: the vendor file also needs `ref`, the customer file needs `ref` and `entry`, and the selection test switches its `ListKind::response` field to a `kind` field holding "Customer", "Vendor", "Account" and "OtherName".

The test bodies should not change at all. That is the check on the migration: every member they touch must exist on `RetrievalFixture` with the same meaning. That covers `layout.multiCurrency`, `customFields`, `interfaceVersion`, `gIncludeInactive`, `txtRefNoFrom`/`txtRefNoTo`, `clock.setNow`, `lblLastDate.setCaption`, `optFilter.select`, `run` and `rows`. If any of them is missing or behaves differently, I adapt the fixture, not the expectations.

Afterwards the old list fixture header probably has no users left and can go, but I will search for remaining includes first. No new tests are needed. Passing the existing ones unchanged confirms the shared fixture reproduces the old behaviour. That includes the line-five blanking under interface 5.0, the include-inactive range and modified-since queries, and errors reported under the routine's name.